The package test suite builds the Debian package itself with cpack when it starts, and then runs lintian on the result inside a test. That makes the suite slow and dependent on tools and state that really belong to the build. The wanted behaviour is that the build makes the package and keeps lintian's verdict on it. The tests should then only read those results. They must clearly fail, with a hint to build the package target, when the results are missing. They must also fail when lintian's verdict was made for a different package than the one being checked.

Right now `Package::SetUpTestSuite` clears a scratch folder, calls the cpack binary from `PRINTSERVER_CPACK` with `-G DEB` and the project's `CPackConfig.cmake`, and writes the .deb into that folder. It keeps the run in `s_made` and unpacks the .deb with `dpkg-deb -x` into a `tree` subfolder. `file()` builds the .deb path from `s_folder`. `LintianFindsNoErrors` then runs `lintian --fail-on error` on that file. It asserts the exit code is not -1, which would mean lintian is missing, and expects no `E: ` lines and exit code 0. So every test run rebuilds the package and runs lintian again. Both are heavy steps, and they depend on tools being present where the tests run. They belong in the build.

My plan is to let a build step, `package_contents`, produce the .deb in a known directory, `PRINTSERVER_PACKAGE_DIR`, and save each tool's result next to it. The suite then only reads those results. For cpack, a small reader `savedRun` fills a `ToolRun` from a text file: the exit status on the first line, the output after it. If the file can't be opened, it puts a message naming the path and the target to build into `err` and returns. A first line that doesn't parse as an integer becomes exit code -1. A file with no newline at all gives empty output, because `out` stays empty when `lineEnd` is negative. `s_made` keeps the same role, so whatever checks it now see the build's run. `file()` points straight into the package directory, and `s_folder` goes away. The unpacked tree still lives under scratch, at `package/tree`, and is cleared and recreated before each extraction.

For lintian, a plain saved run isn't enough. Once the verdict comes from the build, it can go stale: the .deb can be rebuilt without lintian running again, and then the test would pass judgement on a package nobody checked. So the first line of `lintian.txt` carries four words. The first is the literal `status`, the second is the exit code, and the fourth is a SHA-256 of the package that lintian saw. The third word isn't used by the test. The test asserts the shape of that header and reads the rest as output. It then hashes `file()` with `QCryptographicHash` and expects the hex digest to equal the fourth word, reporting "lintian checked another package" if not. A missing file asserts with "no verdict: build package_contents". The existing checks for `E: ` lines and exit code 0 stay. The failure message drops `err`, since the saved verdict has no separate stderr.

I could have kept running lintian in the test and only moved cpack out. But the point is to keep these tools out of the test run. The hash check gives the same confidence that the verdict belongs to the package being tested.

Other files need changes too. The build needs the `package_contents` target, which has to run cpack and lintian, write `cpack.txt` and `lintian.txt` in these formats, and write a hash that matches the .deb. It also has to pass `PRINTSERVER_PACKAGE_DIR` into the test target. Whether `PRINTSERVER_CPACK` and `PRINTSERVER_BINARY_DIR` are still needed by this test needs a look. The file also needs to include `QCryptographicHash`. Separately, the headless tests should print the server's stderr when an exit code check fails, which will help when they break.

The tests should pin down three things. A missing result file gives a clear pointer to the build target, not a confusing failure. A malformed lintian header fails on its size or first word. A package rebuilt after lintian ran is caught by the hash mismatch.